Single articles that a user adds to a project in the "Einzelartikel" dialog, such as an OL-600.100 Wannenträger with a quantity of 2, do not reach the material sums. The printed material list does not show them in their article group, and the UGL order export does not contain them. Only the walls' articles are counted. The project's single articles should be summed together with every wall's material, so that the material list and the order cover everything the project needs. They should also appear as soon as the single articles are edited, not only after a wall changes.

Today `writeProjectLists` builds the sum lists inside its loop over the walls. For each wall it adds the quantity of every line in material, modules, moduleExtras and articles, multiplied by `wall.count`, into a map keyed by article. It then groups that map with `groupOf` into the `kSumLists` names and stores the groups under `kMain`. It also makes sure a "MaterialArtikel" entry exists, but it never reads it. So the single articles, stored as "product;quantity;" entries under "MaterialArtikel", are invisible to the lists that the material list and the UGL order read. A second problem is timing: the sums are written only when the project lists are rewritten. Editing single articles goes through `writeLines` in the articles dialog, and that never touches the sums.

I'll pull the summing out into its own function, `writeSums(store, walls)`. It keeps the per-wall loop and then also walks `store.all(kMain, 0, "MaterialArtikel")`. Each entry is split on its fields, and when there are at least two fields and the first is non-empty, `numberOf(fields[1])` is added to `sums[wholeNumberOf(fields[0])]`. Empty or short entries are skipped rather than turned into article 0. The grouping stays as it is, and pre-seeding every `kSumLists` name means an emptied group is still written as an empty list, so stale sums get cleared. A second overload, `writeSums(store)`, reads the walls itself through `readWalls`. The articles dialog needs that because it has no wall vector.

Patching only `writeProjectLists` to also read "MaterialArtikel" would fix the summing but leave the dialog out of date, and rebuilding all project lists from the dialog would be far more than it needs. Ordering matters in `writeProjectLists`: it has to guarantee that "MaterialArtikel" exists before calling `writeSums`. In `writeLines`, `writeSums` has to come after the "MaterialArtikel" list (`kList`) is set. The header gets both declarations, and the dialog's source includes the project header. I should still check that `readWalls` gives back the same walls that `writeProjectLists` receives, which is probably the case.

A test should plan a wall, add a Wannenträger with quantity 2 through the Einzelartikel dialog, and print the material list. The list should show the "Wannenaufbau" group and the article text, and the UGL export should contain "OL-600.100". The test should also expect no messages.